When `report --bias-correct` is running its bootstrap and receives SIGTERM (or SIGINT/SIGHUP), it does not stop. It keeps re-estimating the mixture for every remaining replicate, which can mean hundreds or more, and then writes its tables. Other report kinds already end promptly with status 130 and leave the earlier outputs whole. The bias-correction path should do the same. A stop request should end the bootstrap within an iteration of the running chains, write nothing, and report the interruption rather than a failed replicate. Users who cancel a long bootstrap should not have to wait for it to finish.

Today each worker thread in `BiasCorrectGroups` pulls replicate indices from an atomic counter until all are taken. For each index it calls `Replicate`, which resamples the mixture and runs `RunChainsInMemory` to completion. Neither function looks at any stop flag, so a signal is only noticed after the whole loop has finished and the results have been computed. `Replicate` returns a bool, and `ok` stores a char per replicate. That leaves no way to tell "the chains could not run" apart from "we were asked to stop."

The check has to happen inside the chain loop, or a single replicate with long chains could still delay the exit. So `RunChainsInMemory` should take an optional `const std::atomic<int>*`. After each `RunIteration` it reads the flag with relaxed ordering and, when it is non-zero, releases the sampler arrays and returns -1. `Replicate` becomes a tri-state int: 1 when estimated, 0 when the chains could not run, -1 when stopped. It passes the chain result straight through when it is not 1. I'd rather thread the pointer through than have the library read a global signal state. The caller can then pass `&StopSignal()`, and the default `nullptr` on the header declaration keeps existing callers unchanged.

In `BiasCorrectGroups` the worker loop condition also checks `stopped()`, so threads stop claiming new replicates once the flag is set. After joining, if the flag is set, the function sets error to "stopped" and returns 0 before it scans `ok`. This ordering matters. Replicates that were never run still hold 0, and a replicate cut short holds -1. Without the early check, the scan would report "bootstrap replicate N could not be estimated" for a cancellation. The scan itself now tests `ok[b] != 1` so that -1 counts as a failure in any other case. `ok` has to become `std::vector<int>` to hold -1.

In the CLI, `BiasCorrectMixture` should return false without printing the failure message when `Interrupted()` is true. The surrounding report path then presumably exits with 130 the same way the other stop cases do, though I still need to confirm that this caller chain maps an interrupted false return to 130 and skips the writes. The header comment should say that a non-zero `stop` ends every replicate within an iteration and returns 0 with error "stopped".

The test should fork the CLI with `--bias-correct --bootstrap 100000` so the bootstrap could not finish in time. It reads stderr until the "bootstrap re-estimates" line appears, sends SIGTERM, and then asserts three things: the process exits within a bounded time, the exit status is 130, and a before/after snapshot of the folder shows no file created or changed.